The Windows test bench window carries its own copy of the form's behaviour. Its handlers bind drivers, fill the labels and drive the sliders, the checkbox and the buttons, and it keeps its own handler nesting, error box routing and bound-driver bookkeeping. The Qt window keeps a parallel copy of the same behaviour, so the two front ends can drift apart, and every fix has to be made and tested twice. The Windows window should get its behaviour from the shared form logic that the Qt window also moves to. It should keep only what Windows itself can get wrong: dialog keys, focus, the open list's re-choice, drawing and DPI.

Today TMainForm on Windows owns the TQuorvel Lcd and AppFolder. It exposes FormShow, dllChange, Button1Click through Button4Click, cbLightClick, tbBrightChange and tbContrastChange as its own handlers. RunHandler counts nesting in running_handlers_, and after the outermost handler it reports a calling-convention fault through stack_fault_notice_. The window also keeps driver_files_, driver_folder_, journal_, show_bound_when_left_ and the two slider positions. The constructor looks up a fixed set of HWNDs by name (lDName, eSizex, tbBright, Txt and so on), and it presets the character cells by looping over app::kPresetCharacter. All of this duplicates what the Qt window does, and the Qt window is moving to a shared app::TFormController.

My plan is to make TMainForm privately implement app::IFormView and own a TFormController that is constructed with *this. The controller then holds Lcd and AppFolder. I keep the public names as a TQuorvel& and a const std::string& bound to the controller's members, so callers and tests that read form.Lcd or form.AppFolder still compile. One thing changes for callers: AppFolder becomes read-only through the reference. Anything that used to assign it must now go through SetDriverFolder, so I need to look for such writers. SetDriverFolder and SetCallJournal become one-line forwards. Because both new members are references into controller_, controller_ has to be declared before them. That is why a private section holding controller_ comes first, followed by the public references.

I do not keep named HWND fields. The view interface addresses controls by name through string_view: Text, SetText, Checked, Position, SetItems, ItemIndex, HasKeyboard and ShownLines. So the window can resolve names on demand and build its wiring from the control table, RaiseHandlerOf(HWND) raises whatever handler the row names, and the window never needs to know the handler list. The only handle I keep is dll, because the combo box needs special treatment in OnListCommand and RaiseListHandler. ShownLines needs the edit control's wrapped lines, so a MemoLines helper reads them with EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH and drops an empty last line.

Some things stay in the window because they are Win32 quirks. The first is the re-choice from the open list: dll_change_runs_ and runs_at_drop_down_ still let a choice that is confirmed from the open list, but changed nothing, raise the list's handler once more. The second is sliders. A track bar sends WM_HSCROLL for every step of a drag and again at its end, so I need to remember each slider's last position and raise its handler only when that position really moves. A map from HWND to int, filled from the control table's Slider rows, replaces the two fixed position fields. Handler nesting, the error box routing, the stack fault notice and the bound-driver reselection after a failed binding all move into the controller. The view only exposes HasKeyboard so the controller can decide when to reselect.

The edge cases to watch are these. A program-side SetPosition or SetChecked must raise the row's handler only when the value actually changes, as the old setters did. SetItems and SetItemIndex must not trigger the list's handler through CBN_SELCHANGE. Close must still respect ends_program_.

For tests, the window's own suite should shrink to what Windows can get wrong. It should pin that dialog keys and focus work, that the open-list re-choice runs the handler exactly once more, that a slider drag raises its handler only on a change of position, that memo lines come through wrapping correctly, and that the ANSI/UTF-16 text conversion is right. On top of that, one typical run end to end against recording drivers. The behaviour itself is then tested once in the controller's core tests, the way the Qt side now does.